The main window's toolbar buttons and menu items are all hand-declared as separate pointers, each with its own caption and object name, and every one is wired to the core one by one. That duplicates the core's knowledge of what each action is and where it belongs. Adding or renaming an operation means touching several places that can drift apart. The toolbar and menus should come from one description the core already owns. The window's tests should keep driving the same buttons and items (readButton, printItem, fftItem and so on) by their object names, so the tests do not depend on how the window stores them.

Today `MainWindowControls` holds a pointer for every toolbar button, every menu and every menu item. Examples are `readButton`, `printItem`, `harmonicsItem` and `aboutItem`. `buildToolbar` and `buildMenus` create each one with `addButton`/`addItem` helpers, passing a literal caption and object name. The window-stage test helpers reach them as `rig.window.controls().readButton->trigger()`. The same goes for `printItem`, `wmfExportButton`, `autostoreItem`, `harmonicsItem`, `aboutItem`, `notesButton` and `fftItem`. Once the toolbar and menus are built from the core's action table, most of those fields go away. `MainWindowControls` keeps only the widgets that are not table rows: `remoteBox`, `autoBox` and `clockLabel`. So every test that dereferenced a removed field has to find its action another way.

I could route the tests through `action(UiAction::Read)`, since `action()` now indexes `byName_` directly. But that couples the tests to the enum and to the table. Looking the action up by its Qt object name keeps the tests speaking the same names users and the old code used, and it checks that building from the table still sets those object names. The tests already use the same approach for `fftTabs` via `findChild`. So I switch each call to `named(rig.window, "readButton").trigger()` and similar. `named` probably returns a reference that fails the test if nothing matches. Where a pointer is still needed, as in the export test, I take `&named(...)`. The print-window tests get the same treatment.

Edge cases: the object names produced from the table rows must match the old literals exactly, including `wmfExportButton` and the menu items. If a name drifts, the lookup finds nothing and the test fails loudly rather than passing silently. The two check boxes must still sit right after Config and Read respectively. The stage expectations stay as they are. They check that triggering the found action opens the expected tool window, such as HarmonicsWindow, AboutWindow or the print, export and autostore windows. Those checks pin that each named action still reaches its handler.